The input-error builders for the calculator (notANumber, negative, notPositive, outOfRange) each assemble the same sentence by hand: field name, quoted input, the problem, then "，请输入…。" with the allowed values. Any change to that wording or punctuation has to be made four times and can drift. The messages should be built from one place, with the exact text users see kept the same.

Right now each of notANumber, negative, notPositive and outOfRange calls info(input) and then make() with a string built from in.name, quoted(text), a problem phrase such as "不能为负数" or "必须大于 0", then "，请输入", in.allowed and "。". Only the problem phrase differs, so the natural fix is a small helper in the anonymous namespace, next to make(), that takes the Input, the text and the problem phrase and builds the whole message. Each public function then becomes a one-liner. The empty-text case in notANumber is different: it says "未填写" and has no quoted text. I keep that branch as it is and just move its info() call inside it, so the non-empty path goes through the helper. I don't stretch the helper to cover the empty case, because that sentence has a different shape and forcing it in would make the helper harder to read. beyondReach takes different arguments and stays separate.

A plain const char* is enough for the problem phrase, since every caller passes a literal. The test should check the exact message string for each of the four functions, including the empty-input message from notANumber, and that the field and text in the CalcError are unchanged. Existing tests on these messages, if there are any, should still pass without edits.